Painting a gradient background is slower than it needs to be. Every pixel of the box is worked out on its own with 64-bit arithmetic, even for a top-to-bottom gradient, where each row is one colour, and a left-to-right one, where every row is the same. This cost is paid on every repaint and on every frame rendered for export, so large boards feel slow. The painted result must stay exactly the same, pixel for pixel, for every fill direction, including boxes that are partly clipped.

Today FillBackground handles the one-colour case with a row fill. For gradients it first builds an int64 vector, across, holding each column's share of the factor. Then, for each row, it works out a down part through a three-way choice on the fill type and calls Mix for every pixel with the sum. Mix takes an int64 factor and blends each channel in int64 arithmetic. The loop gives the right result, but it does the most work possible. For FromTop, across stays zero and the whole row gets one colour, yet Mix still runs once per pixel. For FromLeft, down is zero and every row comes out the same, yet each one is computed again. Only the two diagonal fills really need a separate value per pixel.

I will handle the easy cases on their own first. FromTop goes first and returns early: for each row I compute the factor from (y - top) << 16 over h, call Mix once, and fill the span from x0 to x1 with std::fill. For FromLeft I fill the across table, mix the first clipped row once, and std::copy it into each later row. The diagonal fills keep the general loop, with down always taken from the << 15 form, because FromTop and FromLeft no longer reach that loop. A small rowOf helper keeps the row pointer arithmetic in one place. I prefer this to a cache keyed on the factor or a lookup table of colours, because it keeps exactly the old arithmetic for each pixel, so the output cannot change.

The inner Mix can also shrink to 32 bits. The factor runs from 0 to 65536 and each channel is at most 255, so f*b + (65536 - f)*a is at most 65536 * 255, below 2^24. That fits easily in uint32_t and the compiler can vectorise it better. The across table becomes uint32_t as well, and each entry is narrowed from the int64 result of Divide. The narrowing depends on x0 and y0 lying inside the box, which the clipping earlier in the function is meant to ensure. Then FromLeft gives 0 up to below 65536. For the diagonals, each part stays below 32768, so the sum of across and down stays below 65536. FromTopRight counts w + left - x - 1, which stays non-negative when x < left + w. I will state these bounds in comments next to the code, since the unsigned types now rely on them.

The edge cases I care about are clipping on each side, which moves x0 and y0 away from left and top, and a box one pixel wide or high. Equal colours still take the early single-colour path. FromLeft with a single row just writes that row and copies nothing.

A test should render every fill type, both unclipped and clipped on each side, and compare every pixel with a straightforward per-pixel version of the old formula. It should also check the corner pixels, where the factor is at its extremes.